The test helper that reads text placements back out of a generated calendar PDF is much harder to follow than the code it checks. It hunts for stream sections, tokenizes operators and decodes escapes, and tolerates far more variation than our writer ever produces. I want a short reader, read at a glance, that returns the same placements: position, text and current font size for each text block, including blocks with no text. It should fit the exact output we write, so the calendar tests can check whole pages, including font sizes.

Today `readPlacements` loads the PDF and scans for every "stream" keyword that is not part of "endstream". It skips the CR LF or LF after it and hands the bytes up to "endstream" to `readStream`. That function is a small tokenizer. It collects operands, reads literal strings with `readLiteral` (backslash escapes and one to three octal digits), and interprets BT, Td, Tj, Tf and ET. A Placement is started at BT with the font size last set by Tf, and pushed at ET. That is about sixty lines of parsing for what is, in our files, a very regular pattern.

We only need what the calendar writer emits, which is a font selection followed by blocks of the form BT, x y Td, an optional literal with Tj, then ET. So I'll replace the scanner with one `std::regex` run over the whole file with `sregex_iterator`. One branch captures the integer before Tf. The other captures the two integer coordinates and the optional literal body, where the body is any mix of escaped characters and characters other than backslash or ')'. A Tf match updates the running font size. Every block match becomes a Placement. Escapes are undone by a small `unescape` that turns an octal escape into a character and otherwise keeps the character after the backslash. I could keep the tokenizer and just trim it, but it would still be a general parser for an input that is not general. The regex states the exact format we depend on.

The regex is strict, and I accept that. Coordinates and font size must be integers with single spaces, and Td must follow BT directly. A Tf placed inside a BT block would stop that block from matching at all, where the old code applied it to the next block. I need to confirm the writer always emits Tf before BT. The empty terminator cells are BT, Td, ET with no Tj. The optional group covers them, and an unmatched capture gives an empty string, so they still become placements with empty text. Searching the whole file instead of only the stream bodies could in principle match dictionary text. That seems unlikely with this pattern, and the exact placement count in the tests would catch it.

For octal escapes, `unescape` reads up to three characters with `stoi` in base 8 and then advances past three of them. That is right for full three-digit escapes like "\057", and I should check how the writer escapes characters before relying on it for shorter ones. A trailing lone backslash is kept as is.

Because the values are now parsed with `stoi`, Placement is probably moving to integer x, y and font size. Its header needs a look, since brace-initialising double fields from ints would be a narrowing error. The calendar tests are being rewritten to compare positions as strings built with `to_string`, which only works if the fields are integers.

The tests should pin down a whole page. That means exactly 1610 placements, the year "2010" first at size 24, and then for each month its name at size 11, seven weekday cells and six lines of 21 cells, with the last cell empty. Each cell is checked at its exact x and y. The output-path test also reads back a real saved calendar and expects 1610 placements, so the reader gets exercised against the writer there too.